When an end signal such as SIGTERM arrives during start-up, before the program's main loop is running, the request can be lost. It gets read inside the event loop of a box that start-up shows, and the program then keeps running as if nothing happened. The signal should still end the run, through the normal end path and with the status of EXIT, as soon as the main loop starts. That way a shutdown sent early is never ignored.

Today the end signal is picked up by whatever event loop is turning when it is read. Before startprogram reaches its main loop, the only loop running may be the nested loop of a box shown during start-up, for example as the main window first appears. The handling probably asks the application to exit. At that moment there is no main loop to end, or only the nested one ends. Either way, the main loop that follows runs normally and the request is forgotten. Ending the process on the spot from that point is not right either. Start-up has not finished, and the run should end the way a signal from inside the main loop ends it, with programended set and the EXIT status. So I want the end request remembered when it is read too early, and acted on once the main loop is actually running. I still need to look at how startup and the end-signal code decide whether the main loop is running.

The test has to hit that window exactly. I install an application event filter that waits for the Show event of the object named Form1. There it raises SIGTERM and calls processEvents so the signal is read outside the main loop. It then starts a zero-length single-shot timer, which can only fire once the main loop runs, and that timer exits with 99. If the early signal is lost, startprogram returns 99. If it is honoured, the run ends first with status 0 and state().programended is true. I also check that the filter actually fired, so the test cannot pass without the signal ever being raised.